The test that accented DFe documents read back as sent checks the downloaded files with a standalone XML parsing helper, not with the import path the product really uses. It should check that the integrator's own file loader and tag reader return the exact characters the service sent, for UTF-8, Latin-1 and other encodings alike.

Right now AccentedDocumentsReadBackAsSent takes each downloaded envelope's bytes, runs them through integrador::parseXmlBytes, and compares the xNome text found by textAt under rootElement. That proves the bytes can be decoded, but it skips the loader and tag getter the import itself calls. A decoding gap in that path, such as the declared encoding of the L_env.xml file being ignored, would still pass. I want the assertion to go through integrator->loadXMLFile on the file written under integration.path(), then integrator->getStrFromTag("xNome").

I use ASSERT_TRUE on the load, tagged with the file name, so a failed load stops the test with a clear message and no confusing string mismatch follows. The three cases and their expected strings stay as they are, including the multi-byte dash and omega. So does the final check that L_env.xml really holds the Latin-1 bytes, which keeps the test exercising a non-UTF-8 file. The integrator fixture and the file path joining still need a look.